GetItemInfo takes a row of positional booleans, and the sync and content calls take bare integers: 1 for the version store, 2 for SQL Server. Call sites like GetContent(1, -1, false) are easy to get wrong and hard to read. The calls should name their options and locations so that intent is explicit and a wrong argument fails to compile.

Today the abstract GetItemInfo takes bDisplayOwner, bOnlyFields and bIncludeNullable as three positional booleans. The object wrapper forwards them to an underlying GetItemInfo that also puts BlankNameText between them. That mismatch between the two signatures invites transposed arguments. SyncRemove, SyncAdd, SyncChange and GetContent take a qint32 location whose meaning, 1 for the store and 2 for SQL Server, lives only in a header comment. In the trigger's CheckIn, GetContent(1, -1, false) reads the stored text, and nothing in that call says so.

I'll pass a single ItemInfoOptions struct, defaulted to {}, and add a SyncLocation enum with VersionStore and SQLServer. A struct is better than overloads or more defaults because each field gets named at the call site. I'll keep BlankNameText as a separate trailing parameter on the object class, since only that class takes it. Every override has to move to the new signature: trigger, table and the wrapper, and so does the VSS object. The trigger can unpack the two fields it uses, and the VSS object can destructure all three, which ties it to the struct's field order. Any other callers still passing integers will need a look. Tests should confirm that the default options give the same output as the old defaults, and that GetContent still returns "" for a location it does not handle.